Every reader that opens an input file repeats the same steps: reject a folder path with the folder message, clear errno, open the stream, and report "cannot open" with the system reason. The copies have already drifted apart. I want one shared way to open input files, so that every reader rejects folders and reports open failures with the same wording.

Today readBytes in this file checks filemessages::isFolder, resets errno, constructs a binary std::ifstream and builds its own "cannot open" error from inQuotes and systemReason. The WAV reader, the preset byte reader and the automation loader each carry a copy of this. The copies are not quite the same: the preset reader never clears errno before opening, so its systemReason could report a stale cause. I am pulling the logic into a small helper, openInputFile. It takes the path, a default-constructed stream, open mode flags and an error string, and returns a bool. That matches readBytes' existing error-out convention, and the callers that throw can simply wrap the returned message.

Passing the mode lets the automation loader keep text mode while the binary readers ask for std::ios::binary. Here the size check against kMaximumBytes and the seek logic stay as they are. This file may no longer need its FileMessages include for those calls, so I should check that. Tests should cover three things: a folder path gives the folder message, a missing file gives "cannot open" with a quoted path and a reason, and a valid file still loads.